The test helper that runs a child program always gives it a standard error file and reports only its exit code and output. Tests need to start a child with standard error closed, so they can check the program copes with that. They also need the child's peak memory, so memory use can be asserted.

Today runChild always builds StreamFiles with an output file and an error file. It returns only the exit code from system::startAndWait, then reads both files back. A test therefore cannot launch the program with its standard error closed. That case matters because the first file such a process opens may take descriptor 2 and receive failure reports. The helper also has no view of how much memory the child used.

I'll give ChildProgram a flag for a closed standard error and make the error path in StreamFiles optional. That mirrors how a missing input file already means closed input. In runChild I set the error path only when the flag is off, and read it back only when present. Otherwise standardError stays empty.

startAndWait will return an Ending carrying the exit code and an optional peak. I'll copy both into ChildResult, so the platform files change together.

A test should pin two things. The closed-stream run must still exit normally and write its report to its case file, not a stray descriptor. peakMemoryBytes must be filled in after an ordinary run. The POSIX figure also counts the launcher's own resident size, so any bound has to allow for that.